The image picker drop-down, like the colour picker, carries its own paint handler and a "painted yet?" flag. It opens a second canvas whenever the base skipped its own drawing. The chosen image should still show over a typed-in, borderless edit, from a single paint pass driven by the base drop-down.

Today TExImagePickerDropDown::paintEvent clears m_imagePainted and calls the base paintEvent. If PaintNonEditable did not run and set the flag, it builds a separate TWidgetCanvas and calls PaintSelectedImage. That is needed because the base only creates a canvas when there is a border or the editor is disabled. A plain editable edit therefore gets no canvas, and the image would be lost. The colour picker repeats the same pattern with m_colorPainted.

I'd rather not keep a per-descendant override and state flag. Instead I'll give the base a virtual query, asked in its paintEvent, that reports whether a paint draws over the Qt edit. The image picker answers true, so the base opens the one canvas. Then PaintNonEditable only draws the base part and the image, and the override, the flag and its header declarations go. The base's paint path still needs a look to confirm it reaches this drawing for an editable edit and not just for non-editable ones. A test should show that the image appears exactly once on an editable, borderless picker.